`corvane-host validate` runs a series of checks, but the hostile test module can't show that any of them catches what it is meant to catch. Today the module's default shader registers no description, stores no parameters, keeps no state per instance and always answers grey 0.5, so most checks have nothing to find. I want one selectable misbehaviour for each validate check, each tripping that check alone. The default shader should be a complete, well-behaved plug-in with a described parameter set, so it passes every check and shows the validator raises no false alarms.

Right now the module is thin. `Alloc` hands back the address of one static `Instance` with an unused field, `Free` does nothing, there is no `Init`, and `InitRender` only hangs or throws in its own modes. `Output` answers a constant 0.5, or 1e308 in the huge mode. `Start` registers a shader under the hostile ID, or under Corvane's ID in the claim mode, and never loads a description. A validator that looks at labels, default ranges, per-instance state or container access therefore has nothing to inspect. I need a realistic baseline first, and each fault then adds one deviation to it.

For the baseline I give the shader three parameters, a real strength and two longs, with IDs 1001 to 1003. `Init` writes their defaults into the node's container through the host's container API. `Start` loads the `res` folder next to the module and registers a description for the plug-in ID. I keep the loaded resource in a global so `C4D_ACTION_END` can free it, because otherwise the module would leak the resource on every run. The description file itself is new, and the test fixture copies the hostile res tree over the shared res folder with overwrite enabled so that both sets of files sit together. The IDs in that file must match the constants here.

Instances need real per-instance state. One mode makes each new instance a little brighter than the one before, and another stores a parsed grey on the instance, so a single shared object won't do. I use a fixed pool of 4096 slots with a `used` flag rather than `new` or the host allocator. This probably keeps the host's memory accounting clean, so the leak and allocation checks see only the deliberate faults. If the pool is exhausted, `Alloc` returns null, which is far beyond anything the tests create. The counters for instances and samples are atomics so the racy mode varies its answers by call order without a real data race inside the module.

Several faults are narrow on purpose. The crash mode writes through null only when the strength is non-finite or larger than 1000 in magnitude, so it survives the defaults and falls only to a check that feeds odd values. The locale mode parses "0.25" with `strtod`, which is correct under the C locale and goes wrong under a comma-decimal locale. The unchecked-alloc mode writes into its block without testing for null, so only a check that makes allocation fail can catch it. The range mode reuses Corvane's ID, which promises results in [0, 1], but keeps the "Hostile" name and answers 1.5.

Registration needs some care. The claim mode stays a bare claim with no description, since describing another module's ID would muddy what that test checks. The other-type mode registers type 7 and still lets `Start` report success, so the module loads and the validator can judge the registration itself. The description is attached only when registration succeeded. The fail-start mode returns 0 before registering anything.

Tests should show that each new mode is flagged by its own check and no other, that the default shader passes every check, and that the existing hostile modes such as segv, hang, throw, huge and claim keep their current outcomes now that `Init` and a description sit on the default path.